The C++ sources do not follow one formatting style. Some one-line function bodies are collapsed onto their signature line, a few statements go past the column limit, wrapped expressions and constructor initialisers break in inconsistent places, and include blocks are ordered differently from file to file. The whole tree should be brought into line with a single clang-format configuration so that running the formatter changes nothing. The point is that future diffs show only real edits, and that formatting can be checked automatically instead of being argued about in review.

In the dialog source, TFuncForm::Check is a one-line accessor whose body sits on the signature line. The range-for that feeds kColorBoxes into addRow is also written on a single line, even though its loop body is a long call. The QDialogButtonBox construction is split across three lines with the arguments hanging under the opening parenthesis. The same habits turn up in other files: collapsed getters in TVDRadioGroup, TmInfoForm and TProfileFile, long parameter lists that run past the limit, and initialiser lists that are aligned by hand. I can't tell whether the exact limit is 100 or something else. The ReadString declaration and the SpinUntil signature are both being wrapped, which means they currently go over it.

I'm not going to fix this file by file. I'll let clang-format with the agreed settings rewrite the whole tree in one pass. From the target layout I infer that short functions are not allowed on a single line, short loops still are, and a break after the opening parenthesis is preferred over hanging alignment. Designated initialisers in the control tables end up one field per line because their brace lists overflow. The gtest include goes in its own block ahead of the Qt headers. Short member functions that are defined inside a class body still stay on one line, because the rule seems to apply only to functions outside a class.

Nothing about behaviour changes. Every edit is whitespace, line breaks or include order. The existing tests should pass unchanged, and the func_form test only has its includes reordered. I still need to look at whether a format-check step, or the config file itself, belongs in the repository. That is the thing that would actually keep the tree from drifting again.